The show's content-building library lives under the tools tree as the `content` namespace, which is now being moved into its own top-level `authoring/authoring.h` with the namespace `authoring`. The show precalculation code, the show header, and the tests still refer to `content::` and include the old tools path, so after the move they no longer build. Everything that builds the demo's scene, objects, and precalc visibility data has to use the new name, and the bytes it produces must stay exactly the same.

The precalculation file opens its anonymous namespace with `using namespace content;`. Even so, it spells out `content::ItemKind` in several places: in `objectList` when it filters for object and null items and looks up the object by path, in `markVisible` when it marks undrawn null entries visible, and in `showPrecalc` when it finds the first camera. The public `showPrecalc` signature also names `content::Bytes` and `content::LwsScene`. Once the library's namespace becomes `authoring`, every one of these fails to compile.

This is a rename and nothing else. I am swapping the using-directive to `authoring` and turning every explicit `content::` qualifier into `authoring::`. I am keeping the explicit qualifications instead of dropping them in favour of the using-directive, so the diff stays mechanical and the existing style survives. A namespace alias such as `namespace content = authoring;` would save editing call sites, but it would keep the old name alive. The goal is for `content` to disappear, so I am not adding one. The logic must not move at all: the camera search still stops at the first camera, objects still fail the list when `objectByPath` returns null, and morph targets are still left undrawn. `kFramesPerRecord` and `kSamplesPerRecord` also stay as they are.

Other places have to change in step. The show header must declare `showPrecalc` with `authoring::` types, or the declaration and definition will stop matching. That header and the show and writer tests need to include `authoring/authoring.h` instead of `tools/content/content.h`. The tests also have to be rewritten against `authoring::`. A grep for any remaining `content::` or the old include path probably needs to be part of this work. The existing check that the show builds the same bytes every time is the test that matters most here, because it proves the precalc output has not changed. The writer tests' chunk-layout checks cover the same thing for the LWO writer.